Filling a tall sheet with cells is slower than it should be. Every access to a cell list counts bits in a 64-bit mask. On targets built without a popcount instruction, that count becomes a library call. Each page of rows is a separate heap allocation that is freed when the page empties, and a growing sheet takes page faults at 4 KB granularity for a long time before huge pages help. I want cell insertion and lookup on large sheets to be cheaper in both CPU and faults. Behaviour and memory use for small sheets should stay as they are.

Today the cell heap's lists call `__builtin_popcountll` in two places. `CellList::Size()` uses it, and that runs on every `end`. `SlotPos` uses it to locate a column within a block. Without a hardware popcount in the target, each of those is a call into the compiler runtime on the hottest path. I'll put a private static `BitCount` in the class using the usual SWAR reduction and the multiply-by-0x0101… fold. That keeps the count inline everywhere, and both call sites route through it. `SlotPos` masks with `(1 << Slot) - 1`, so `Slot` must stay below 64, which the 64-column blocks already guarantee.

Pages are held as `std::unique_ptr<Page>` in `FPages` and created with `make_unique` on first insert. `Remove` resets the page when `Used` drops to zero. For a tall sheet that means thousands of separate allocations, and churn when rows empty and refill. I'll take pages from a `qm::xls::TChunkMemory` instead, since that type already carves from 2 MB slabs with huge-page advice. Emptied pages go onto a free list for reuse, and `FPages` becomes raw pointers with nullptr for an empty page. Reusing without running destructors is only sound if `Page` is trivially destructible, so `Insert` should `static_assert` that and reset a reused page by assigning `Page()`. `Clear` has to drop the free list, clear the page memory and zero the taken counter. Otherwise it would hand back pointers into freed slabs. `NextUsedRow` and `PrevUsedRow` then read the pointer directly instead of `.get()`.

The arena is the other source of faults. Slabs double from 16 KB up to `MaxSlab`, but huge pages are only advised once `Carved` reaches eight slabs. Once the doubled slab exceeds an eighth of `MaxSlab`, I'll jump straight to a whole `MaxSlab`, and advise huge pages for every slab of that size. The one partly filled huge slab then costs at most what is already in use, and a small sheet still keeps small slabs. The comment about 16 MB needs to go. I'll also lower the cell pool's `TChunkMemory` argument from 16 to 8, which probably means slab carving starts sooner. An alternative would be a plain `std::vector` of pages by value, but that would move pages and break the row pointers held across calls.

Tests should pin down a few things. `BitCount` must agree with a reference count on 0, all-ones, single bits and random masks, and `SlotPos` at slots 0 and 63. A page emptied by `Remove` and then refilled, possibly for a different page index, must hold correct, fresh rows. `NextUsedRow`/`PrevUsedRow` must skip emptied pages. `Clear` followed by reinsertion must work without touching freed memory.